Converting a world for CircleMUD 3.1 keeps vnums up to 65534. Out of the box, 3.1 stores and reads vnums as signed shorts, so anything above 32767 is misread. Such vnums should be left out for 3.1 exactly as they are for 3.0.

Today highest_vnum gives 32767 for Circle30 and 65534 for Circle31, and tbaMUD falls through to the int limit. The header comment says this is because 3.1 uses an unsigned short and keeps its top value for "nowhere". That is only true if CIRCLE_UNSIGNED_INDEX is set, and as built it is 0. So 3.1 keeps vnums in a short and reads them with "%hd", just like 3.0. A zone or reference between 32768 and 65534 gets through our check, but the server then reads it as another record. The fix is to fold Circle31 into the Circle30 case so both return 32767, and to rewrite the comment to give the real reason.

I am not adding a way to target a 3.1 build with unsigned indexes. The dialect means the stock build, and a second variant would need its own dialect. The ConvertLosses test VnumsAboveWhatTheServerHolds should now expect r31.left_out to be true, like r30. Any other tests or docs that assume 65534 for 3.1 probably need the same update.